Picture readers accept any size up to the per-side and surface-byte limits. A small or hostile picture file can therefore make a decoder set up hundreds of MiB or more before it is refused; a progressive JPEG, for example, holds all its coefficients at once. Every picture reader should refuse such a picture up front, at a total pixel count far above what any game uses. The check must also be usable where a reader cannot raise through a BinaryReader.

Today CheckPictureSize only checks each side against 1..kMaxSurfaceDimension and the DIB row bytes times height against kMaxSurfaceBytes, failing through in.Fail. That bounds the final surface but not a decoder's own working memory. The JPEG path also repeats its own copy of these limits inside a setjmp frame, with no BinaryReader to fail through. I want one cap on total pixels, 1 << 25, which allows 8192 x 4096 or 32768 x 1024 and is far above a 2-million-pixel screen. It goes in the header next to the other limits so every reader uses the same number.

Because the JPEG reader must check the header before any decoder buffer exists, I am splitting the check into a quiet form that returns a field and a message and leaves the caller to decide how to fail. CheckPictureSize becomes a thin wrapper that calls in.Fail with that field and message. Both sides are checked before they are multiplied, so width times height stays well inside int64. The pixel check runs before the byte check, so an oversized picture is reported as exceeding the pixel limit. Tests should pin exactly 1 << 25 pixels as accepted and one more row as refused under "size", keep the per-side messages, and confirm that a picture within the pixel cap but too many bytes per row still fails "too large".